When the dev server runs without a config path, it writes its settings file, secrets included, to a name anyone can guess in the temp folder that all users share. Other users could read that file or put their own file at that name first. The file should go where only the owner can reach it.

Today, when `parser.value(configOption)` is empty, `settingsFile` becomes `devserver-<port>.ini` directly under `QDir::temp()`. That name depends only on the port, so it is easy to predict. I want a fresh folder that belongs to the current user and is created atomically, with the ini file inside it. `::mkdtemp` with a `devserver-XXXXXX` template does this: it creates the folder with mode 0700 and fails rather than reuse an existing one. I convert the path with `QFile::encodeName` and `decodeName`, and the file name inside keeps the port. I considered `QTemporaryDir`, but it removes its folder by default when it goes out of scope. The file has to stay around for `qinghe --config`, so I would have to disable that.

If `mkdtemp` fails, I print an error and return 1 rather than fall back to the shared location. An explicit `--config` path keeps its current behaviour. The folder stays behind after the run, which is fine for a dev tool. The file's own permissions depend on `writeSettings`, which still needs a look. A test should run the server without `--config`, then check that the printed path's parent folder has mode 0700 and that a second run gets a different folder.